The parallel relaxation test only checks lattices with sides up to 40, so no row is long enough to fill the widest (64-site) row-kernel blocks, nor to end in a partial block after a full one. Those paths need the same comparison against the one-site engine.

Right now the test loops n from 1 to 40 for each kind. It builds a lattice and a schedule, with 10 steps when n is at most 12 and 6 otherwise, and checks every path against the one-site engine. The row kernels are moving to per-instruction helpers: Widen, MaskBits and StoreSignBits. Signs are now gathered as 64-bit positive and negative masks, with each vector's bits shifted in at k * kLanes. With kSites equal to kBytes, the AVX-512 kernels work on 64 sites per block. A row of 40 or fewer never takes such a block whole. So the full-width mask, its top bits, and a last block that overlaps sites already written are probably never tested.

Extending the loop all the way to 130 would multiply the run time across every kind. Instead I keep 1 through 40 and add a few sides: 66 and 67, which probably give one whole block and an overlapping tail, and 130, which probably gives two whole blocks. The test should pin down that those rows agree site for site with the one-site engine. Which kernels actually run depends on the CPU, so this coverage probably only bites on machines with AVX-512.